Writing a bundle copies every unchanged stretch of an input file into the output by reading it into a buffer in our own process and writing it back out, 256 KiB at a time. For large inputs this costs a full pass of memory traffic for bytes we never look at. On file systems that can share blocks between files, it also throws away the chance to avoid copying at all. Unchanged file bytes should be copied without passing through the process where the system allows it. The output, the progress reporting and the error reports should stay as they are.

Today `CopyBytes` allocates a buffer of up to 256 KiB, calls `source->ReadAt` into it and hands the bytes to the `OutputFile`, chunk by chunk, until `size` is used up. A short read raises a `KestrelError` naming the source and the offset where its bytes ran out. Nothing in this path knows whether the bytes come from an open file or from memory, so even a multi-gigabyte stretch of an untouched input goes through user space.

The kernel can do the copy with `copy_file_range` if it has two descriptors and offsets. So the source has to be able to say where its bytes live. I'll give `ByteSource` a virtual that returns an optional descriptor, offset and length, defaulting to nothing. `FileSource` answers with its own descriptor, clipped to its size. `CompositeSource` finds the piece that holds `pos` and passes the question on, clipped to that piece. `CopyBytes` then asks for at most 16 MiB at a time, so progress still moves in steps. It only goes through the kernel when the stretch is at least a quarter chunk (64 KiB); tiny stretches aren't worth the call. A bigger buffer or mmap would still touch every byte. This route also lets block-sharing file systems clone instead of copy.

The kernel path needs `OutputFile` to expose its descriptor and position and to accept a seek, since `copy_file_range` with explicit offsets doesn't move the file position. I still need to check that `OutputFile` flushes any buffered bytes before it reports a position or hands out the descriptor. Otherwise the kernel would write in the wrong place.

For errors, EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY mean the kernel can't do it here. For those I clear a process-wide atomic flag, so later stretches skip straight to the buffered loop instead of failing the call again and again. If that happens partway through a stretch, the bytes already copied still count, and the output is seeked past them. Any other error is a write error on the output, worded like the existing ones. A zero return means the source ended early, which matches the message the buffered path gives for a short read. The buffer is now allocated only when the buffered path actually runs, and it grows up to one chunk.

Tests should copy from a file source, from a composite that spans piece boundaries, and from memory, and check that the output is byte-identical to the buffered result and that the progress totals match. They should also check that stretches under 64 KiB still work. A source truncated after opening should raise the "file ended" error with the right offset. It would also help to force the fallback, for example by copying across file systems, and check the output is still correct.